The new image library window stays silent when it fails to create the target folder. The user agrees to create a missing folder, the creation fails, and the dialog just does nothing with no explanation. Its message boxes and error handling are also written by hand with raw QMessageBox calls. Other windows do the same job in their own ways, so titles, buttons and error reporting drift from window to window. I want this window to report a failed folder creation clearly, naming the folder, and to present its prompts and errors the same way as the rest of the application's windows.

Right now TFnewImglib::createLibrary shows its messages with QMessageBox::critical, warning and question, passing windowTitle() by hand each time. The OK button wraps createLibrary in runReported from the old ui_support header. In the FolderMissing branch, if the user answers Yes and QDir().mkpath(folder) fails, the function returns false with no message at all. That silent return is the real bug. From the user's side the dialog looks frozen or ignored.

I don't want to add one more local QMessageBox call. The other windows are moving to one shared window_support header that provides messageBox, runGuarded and reportError. The save project and guide card windows already lose their own showMessage and informationBox helpers in favour of it. This file should include window_support instead of ui_support and use messageBox with an explicit icon, so the title comes from the window the same way everywhere. The critical prompt for NoName and NoFolder keeps its Ok | Cancel buttons. The FolderNotEmpty warning drops the explicit button argument and the tile-size warning never had one, so I'm relying on messageBox defaulting to a single Ok, which I should confirm. The Question branch still compares against QMessageBox::Yes, so messageBox has to return the clicked button.

For the mkpath failure I'll call reportError with "Cannot create the folder \"%1\"." and the folder in native separators. That matches the wording the save project window uses for the same case. runReported becomes runGuarded on the OK click. Exceptions thrown from createTileLibrary should still surface through it, but I need to check that its reporting matches the old behaviour. The browser and editor windows need the same rename, and the editor's BarProgress becomes ProgressBarProgress. Any remaining includes of ui_support need a search.

A test should make mkpath fail, for example with a path under a plain file, answer Yes to the prompt, and check that an error naming the folder appears and that createLibrary returns false without creating a library. It should also check that answering No still returns false quietly, and that widths or heights below 1 still produce the warning.